Recording install progress gets slower as an install goes on, because every progress report costs time in proportion to the number of files seen so far. This matters now that setup programs can receive progress in quick batches. Each report should take constant time, and the resulting file list must stay exactly the same.

Today InstallProgress::Add does two linear passes over files_. When a report starts a new file, it searches by name with find_if, then either appends the file or resets the known entry's Size to 0. After that, on every report, it walks the whole list to set Size for the entry named current_file_. Names in files_ are already unique, so the second pass only ever touches one entry. It still costs a full scan per record, which makes a long install quadratic.

I'll keep a name-to-position map beside the vector and store the current file's position. try_emplace gives the lookup and the insertion in one step. The vector stays, because Files() exposes it and its first-seen order must be kept. A name that appears again keeps its original place and restarts at 0.

I still need to check that the new-file branch runs before any size update, so current_index_ is always valid. The header needs unordered_map. The test should give the same file list, files-started count and byte total whether the reports arrive as single records or as one batch.